The list grids only understand a double-click or Enter to open a row. Copying, pasting, cutting, inserting, moving up or down and deleting rows from the keyboard should work whenever a grid has the focus, and each key press should run its command exactly once, never a second time through a window shortcut. Ctrl+A on the channel grid should select the whole channel block so it can be deleted in one go. Right-clicking a data row should make it current and offer the list-edit menu, and one wheel notch should move the current row by one. Without all this, editing long lists is slow and clumsy.

Today each grid has a small filter, EnterOpensRow, that watches for Return or Enter and emits rowActivated for the current row; every other key falls through to the view or to the window. The up and down toolbar buttons are tied to the MnuLEup and MnuLEDown menu items. MainWindow also computes visibleRowCount itself, so row logic is split between the window and ListGrids. Pressing Ctrl+C inside a grid can therefore reach a window shortcut rather than the grid, and nothing makes sure a command runs only once.

I will replace the filter with a broader key handler. It answers QEvent::ShortcutOverride for the command keys and for Ctrl+A, so no window shortcut takes them, and on the KeyPress it emits a new rowCommand signal carrying a GridKeyCommand. The modifier test has to be exact. Ctrl+C, V, X, I, U and D count only when Ctrl alone is held, with the keypad modifier ignored. Delete counts whenever the keys held are anything other than exactly Ctrl, so Ctrl+Delete does nothing. Ctrl+A is swallowed on every grid but only acts on the channel grid: it selects channels 1 to 4000 with row 1 current when the current row is below 4000, so a following Delete removes them as one block. Signals keep the UI code free of editing logic. I am not putting a QAction on each grid, because actions would compete with the window's own shortcuts, which is the very problem I am fixing.

The editing itself belongs in a separate object, ListEditUi, built by MainWindow. To keep it testable, ListGrids will implement an interface, GridView, with the operations it needs: currentRow, selectionEndRow, visibleRowCount, isRowVisible, selectRow, setTopRow, and the reShow calls. The new reShowGridRows lets a block move or delete repaint in one call. The model's refillRows has to clamp its range to 1..rowCount and emit nothing when the range is empty, and refillRow becomes its one-row case. The buttons that drop their menu item need a way to run their command by name, so buildMainToolBar takes a runCommand callback and starts those buttons disabled. The MainWindow copy of visibleRowCount should go once the grids provide it. withListNames probably also needs a non-const data set so names can be edited, and the received-contact record index may be better shared as recordIndexOfRow; both still need a look.

Tests should check that each command key fires rowCommand exactly once. Ctrl+Shift+C and Ctrl+Delete should fire nothing, and Shift+Delete should still delete. Ctrl+A on a non-channel grid should change no selection, and on the channel grid it should select rows 1 to 4000 with row 1 current. refillRows should clamp its range and stay silent when the range is empty. A right-click on a data row should make it current and emit editMenuRequested.